The port messages in the operator's log are still in English: a serial port reports "opened at 19200", "closed" and "Open error!", and a TCP port reports "connecting..." and "connected". Other lines in the same log, such as "Адрес не найден" for an unknown host, are already in Russian. The operator reads this log to find out why a line is down, so it should be in one language. Every port message should be in Russian and keep the port name and baud rate: "COM2 открыт, 9600 бод", "COM2 закрыт", "COM5 - порт не открывается", "подключение...", "подключен".

Right now the serial port class (ComPort) and the TCP port class (MbTcpPort) write their open, close, connect and failure messages in English. The other log texts, such as the host-lookup failure "Адрес не найден", are in Russian. Nothing is broken in how the ports behave. Only the wording is wrong, so I change the message texts at their source and leave the open, retry and reconnect logic alone. A translation layer for these few strings would be out of proportion, because the rest of the log is simply written in Russian. Each message keeps its layout of port name, a space and then the text, and the baud rate stays in the open message, because the tests build their expected lines from line.a() or the endpoint plus a suffix.

The tests match these texts in several places, and all of them need updating. The RTU answer-table test counts open messages and checks that no close message appears. The serial-line test finds the close, the open error and the reopen at 19200 in the ticked log and checks that at least 200 ticks separate each step. The ComPort and TcpPort tests check the exact lines.

Substring filters need care. When counting opens, I match " открыт," with its comma, so the filter is tied to the open line and does not rely on a looser fragment. The same applies to TCP: " подключен" is also the start of " подключение...". So the test that an unknown host never starts connecting should filter on "подключение..." in full; a bare "подключен" would be ambiguous. The tests should still check that the failed reopen and the later successful one come after the waits, and that the TCP sequence is exactly the connecting line followed by the connected line.